UTF-8 handling is scattered. The RSS/XML feed parser keeps its own UTF-16-to-UTF-8 converter, and the SQLite case-folding code keeps its own UTF-8 decoder. The encoding logic is written out again in the text codecs module. These copies can disagree. The folding decoder accepts lead bytes above 0xF4 as if they began three-byte sequences, while the rest of the program treats them as invalid. We want one tested place in the text codecs that decodes a UTF-8 sequence and converts UTF-16 to UTF-8, so that every caller gets the same rules.

Right now `append_utf8` in the codecs file encodes a code point inline, with three branches for two-, three- and four-byte forms. The feed parser has its own `encode_utf8` with the same shape. The parser differs in writing through a `char*` cursor instead of appending to a string, and in leaving ASCII to its caller. Its `to_utf8` walks UTF-16 units, joins a high surrogate with a following low surrogate, and turns a lone surrogate into U+FFFD. It writes into a buffer sized at three bytes per unit and shrinks it at the end. The case-folding file has `decode_one`, which decides the length from the lead byte and checks continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling on its own.

That private decoder does not match `valid_sequence_length`, the validator the codecs file already has. `decode_one` maps every lead byte from 0xE0 upward that is not in 0xF0–0xF4 to length 3. So 0xF5 followed by two continuation bytes decodes to a code point and gets case-folded instead of being passed through byte by byte. Keeping two validators invites this kind of drift. The cause is duplication, not one bad branch.

I'll put the pointer-based encoder in the anonymous namespace of the codecs file and have `append_utf8` use it, through a four-byte stack buffer for anything above ASCII. The UTF-16 converter keeps the cursor-and-resize approach, taking a `std::u16string_view`. The bound still holds: one unit gives at most three bytes, and a surrogate pair of two units gives four. For decoding, I won't promote `decode_one` as it is. The new decoder asks `valid_sequence_length` for the length and only then assembles the code point, masking the lead with `0x7F >> length` except for ASCII. That way validity is decided in exactly one place. Asking for a position at or past the end returns 0 rather than indexing out of range. Unlike `decode_one`, it returns 1 for ASCII. That is harmless in `fold_case_utf8`, which handles ASCII before calling it.

Callers need updating. The feed parser drops its helpers and calls the shared converter, both for null-terminated names and for the `(chars, length)` spans from `characters`. That relies on `XMLCh` converting to `char16_t`, which probably holds but should be checked against the parser's build settings. `fold_case_utf8` swaps `decode_one` for the shared decoder. The header needs declarations for both functions.

Tests should pin down several things. Correct lengths and code points for one-, two-, three- and four-byte characters. Zero at a continuation byte and at the end of the text. Zero for an overlong two- and three-byte form, an encoded surrogate, a 0xF5 lead, a value above U+10FFFF, and a truncated sequence. For UTF-16, a pair must join into one four-byte character, a lone high or low surrogate must become U+FFFD while its neighbours survive, and empty input must stay empty.